A recordset opened on a query with computed columns, such as substr() of a text field, gets no declared type for those columns. The label preview reads such columns and should open quickly. These columns should be held as compactly as ordinary text columns and sort by the same collation. A number, blob or Null that appears among the texts must keep its own value and type.

Today Recordset::open passes sqlite3_column_decltype straight to kindOf for every column. For an expression that pointer is null, so what a computed column becomes depends on how kindOf handles null. That still needs a look, but it is probably Variant, which costs more per cell and may not sort by the text collation. Guessing from the first row is not enough, because an expression can yield text in one row and an integer or blob in a later one. Making every untyped column Variant gives up the compact storage I want. So I give RecordColumn an optional typeChecked flag and create untyped columns as Text with that flag set. In put(), a checked Text column asks sqlite3_column_type for each cell. At the first value that is neither TEXT nor NULL it calls toVariant() and then stores the value normally. Each SQLite call takes the connection mutex, so only flagged columns pay for the extra call, and they stop paying once they become Variant. I still need to confirm that toVariant() carries over the rows already stored, including Nulls.

The test opens a query with ORDER BY NR. It checks that the substr column reads back the expected strings and that a Null stays invalid. In a mixed column it checks a blob's bytes, an integer with typeId LongLong, and a text earlier in the column. It also checks that setSort on the computed column orders the values "", Àlb, Bia, ros, Ros. A benchmark times opening the label preview on the printable columns.